Contracts can't yet be handled properly through the contract window VESK0002F. A script should be able to enter a new contract with its rows, save it, and later reopen it by its key with the header and rows intact. In particular, a second row must get the expected spaced order number.

The "Schema" button on a contract row should also work. When the row names an intervention scheme, pressing Schema and then saving should write that scheme's copies for the row. Today nothing covers or guarantees either path, and both are core to managing contracts.

The contract window is now built from a description over PAST_ContrattiT, with the rows underneath. The repository behind it can insert a head only when its number is free, check whether a contract can be deleted, and look up a contract's key. The module entry wires a "Schema" action for a contract row. That action opens the schedule dialog over the session's schedules in memory. If the contract is only being shown, it first tries to start editing through "Modifica", and falls back to read-only if that is refused. A confirmed dialog marks the row's schedule as changed, and the contract's save writes it. None of this is exercised end to end from the command line, so I want app-level tests that drive VESK0002F through scripts the way a user would.

The first test covers the basic round trip. I seed with `demo --contracts 2`, then read back real data instead of hardcoding codes: the first customer with IdContoTp 'CL' and the first article. The script opens the window and runs Nuovo. It sets IdContratto 900, the customer and a description. It appends two rows with the same article, different quantities and prices, then runs Salva. A failing exit code should print both stdout and stderr so a broken save is easy to diagnose. I find the saved key by querying PAST_ContrattiT for IdContratto '900' rather than assuming a value. Then I reopen with `open VESK0002F;<key>` followed by `dump`.

From the dump I check that the head record carries IdContratto "900" and the chosen IdConto, and that exactly two rows come back. I also check that the second row's NumOrdine is 2048. Row order numbers are probably spaced so rows can be inserted between them, and pinning the value catches a save that renumbers rows or leaves them unordered. I read NumOrdine through toVariant().toInt() because the JSON type of that field may differ between backends.

The second test targets the Schema button specifically. I seed customers, articles and contracts, then force a known state on KContrattiR 1. I delete its existing rows in PAST_ContrattiRSchemaD and PAST_ContrattiRSchema, and point its IdSchema at the smallest IdSchema in PAST_SchInterventiT. That leaves a row that names a scheme but has no copies. The test assumes this row belongs to contract 1, which the demo generator probably guarantees; I should confirm that. The script selects rows by position, not by key. So I compute the position as the number of contract-1 rows whose NumOrdine is less than or equal to that row's. That assumes `rows.select` counts from 1, which I still need to verify.

The script opens the contract, selects the row, runs Schema and runs Salva. It deliberately does not press Modifica first, because the Schema action should start editing itself. Success means the exit code is 0 and PAST_ContrattiRSchema holds more than zero rows for KContrattiR 1. I deliberately don't assert the exact count: that depends on how many details the chosen scheme has, and the point is only that the save copies them.

Both tests run under ARV_INSTANTIATE_BACKENDS, so they cover every backend. The second test sits next to the invoice tests in its own anonymous namespace, alongside the existing `esegui` and `conta` helpers it uses. For everything to pass, the window must be registered under VESK0002F. Opening by `;key` must load the head and its rows. The schedule dialog must confirm non-interactively when run from a script. Those pieces live in other files and still need a look.